The method tables in this file do not follow the project's formatting style. The docstring continuation lines of the VX_METHOD entries sit at an arbitrary shallow indent. The file should match what the formatter produces, as the other C++ sources are being brought in line, so that formatting checks pass and later diffs stay clean.

In backtrace_methods and silence_methods, the docstring arguments of VX_METHOD continue on lines indented by a single space past the table's own indent. They do not line up with the opening parenthesis, and they are not a normal block indent either. That is what the formatter would rewrite. The same cleanup is probably going through the other sources, for example version_methods and link_methods. This is purely a layout change. The method names, functions, flags and docstring texts stay exactly as they are.

For the silence_hdf5_messages entry, each continuation line fits when aligned under the first argument after VX_METHOD(, so I align them there. For _dump_h5_backtrace, the first docstring line is too long to fit after that alignment. I break right after the opening parenthesis instead and put the arguments on the following lines with a four-space block indent, as the formatter does. No behaviour changes, so there is nothing new to test. The existing build and any formatting check should pass unchanged.